When a COM port cannot be opened, the error just glues the raw transport message onto the port number and device path. Users cannot tell whether the port is missing, busy or denied. The message should name the real underlying device and explain the failure in terms a user can act on.

Right now TComPort::Open maps Number to a device through ComPortDevice. It calls Transport->Open with that path and an error string. On failure it throws EMrtError with "Cannot open COM%1 (%2): %3", filling in the port number, the device and the raw error. Nothing records why the open failed. Also, the name from ComPortDevice is probably often a link or alias, so what gets printed may not be the node that was actually refused.

My plan is for the transport to report a failure kind through an extra TOpenFailure out-parameter, defaulting to Other. I will then pass the failure kind and raw text to PortOpenErrorText from PortRules, so the wording lives in one shared place instead of being formatted inline here. For the path in the message I will use RealDevice(name), falling back to the name when that comes back empty. This means TTransport::Open and every implementation or mock of it must gain the new parameter. A test should use a fake transport that fails with each kind and check the text, including the empty-RealDevice fallback.